Building expressions in large models is slower and heavier than it should be. Every tree node pays for atomic reference counts and a virtual destructor, rare operand kinds with names and shapes make every node larger, small integer literals are allocated fresh each time, and adding two operands goes through a temporary vector. I want cheaper, smaller nodes with identical results. Separately, the check that decides whether a sum's shared buffer may be extended in place relies on creation order. That is wrong once a buffer has grown past a view, and it must never let a buffer end up holding itself.

Today `NodeBase` carries an atomic `refs`, a `birth` stamp from an atomic counter, and a virtual destructor. `release` does a `fetch_sub` with acq_rel ordering and drains a thread_local pending queue. Nothing in the core starts threads, and the module touches trees only under the interpreter lock. So the lock-prefixed updates cost time and protect nothing. I'll make `refs` a plain 32-bit count and the birth counter a plain integer. The pending vector and its draining flag become process-wide values, and a comment records the one-thread rule. Dropping the virtual destructor means the header needs an `is_cond` bit. A local `destroy` then casts to `CondNode` or `ExprNode` and deletes the right type. With 32 bits the count can in principle overflow, so it saturates at `kPinned`. `retain` stops there and `release` returns early, which means such a node is simply never freed. Reaching that many handles of 8 bytes each is not realistic, so that outcome is acceptable.

Size is the other lever. The rare operand kinds (Placeholder, Element, DecisionVar) move out of line behind `Boxed<T>` in the header. I'll add a 64-bit static_assert that `ExprNode` stays within 88 bytes, so future growth is caught at compile time. In this file, `Facts` needs an overload that sees through `Boxed`. `latex()` and `with_latex` must go through `unboxed(v)`, because `v` may now be a box. I'll also reorder `max_height_` after `paths_` in `TermList` to pack it better, and both constructors' init lists must follow the new order. Small integers from -1 to 255 get a shared table, built on first use and deliberately never freed. An interpreter object still alive during static destruction could otherwise end up holding a freed literal.

The real bug is in `reaches`. It skips any node born before the buffer, on the reasoning that only younger nodes can refer to it. But a node owns its list's whole buffer, not just its view. An old node may hold a list whose buffer was later extended, past that view, by a term that does hold `b`. Pruning by birth then answers "no", and appending in place can make `b` reach itself, probably a reference cycle that is never freed. So I'll drop the birth pruning. The full search will walk every item of each buffer it meets, each buffer once through the `seen` set. The budgeted quick search can't afford that, so it returns Unknown when it meets a list with hidden items (buffer size greater than the view) and defers to the full search. The common loop `s = s + c[k] * x[k]` should still resolve within the budget of 16 nodes.

Without the birth shortcut, leftover items past a view would force copies more often. So `appended` first checks whether the buffer has `refs == 1` and `size > n_`. If so, no other list can see those extra items, and I destroy them to bring the view back to covering the whole buffer. That is sound: anything that reaches the buffer would hold it, so dropping an item cannot free this list. The `reaches` check still runs afterwards.

Elsewhere, `build_sum` in the arithmetic file becomes a two-operand function built on a new `TermList` initializer_list constructor. Its rules stay as before: literals are folded, the literal goes last, and a zero literal is dropped. The conversion code gains fast paths for exact ints, floats and our own classes.

Tests should cover several things. Build an old sum, extend its buffer with a term that holds a younger buffer, then append, and check that the result is correct and nothing leaks. Check that repeated `s = s + x[k]` stays linear overall. Check that a chain of a million nested nodes frees without deep recursion. Check that `make_int` returns the same node inside the range and a new one outside it. Check `build_sum` with two literals, with a single zero literal, and with a literal in either position.